Printing a DANFE today goes through the GUI desktop module. Listing printers or sending a job loads libdanfe-desktop.so and starts the GUI application, even when no window or dialog is ever shown. Printing and listing printers should work without loading the GUI libraries. Only windows, dialogs and pictures should still need the module. Printer options chosen in the print dialog should also be kept and passed to the print job.

Right now DesktopModule exposes PrinterNames and PrintDocument. QtDesktop calls platform::StartApplication before forwarding each one. So a headless print run, or a plain printer listing, pays for loading the module and starting the Qt application, which goes against what the module comment says it exists for. I'm taking both calls out of the interface and out of QtDesktop. DesktopOutput will call platform::PrinterNames and platform::PrintDocument directly, pulling them in through platform/print_job.h. That header has to provide these two without dragging in any GUI library, and I still need to check that it does. RunPrintDialog and RunPreview stay in the module, because they really do need windows. The preview's print callback will also print through the platform directly.

While I'm in DesktopOutput, Print will pass settings.options into the request, and PrinterSetup will copy request.options back. That way the options from the dialog survive into a later print. PrintSettings and PrintRequest probably need an options field, and that needs a look. The comments about when the GUI starts drop "printer" both here and in the module source. A test should check that printing and PrinterNames never load the module, and that options round-trip from setup to print.